The header reader in the compiled core only takes a path, so it always opens the history file again by name. A caller that already has the file open, perhaps after checking it or while holding it against renames, cannot have that same open file read. The reader should work on the caller's open file. The path is still passed, only so that error messages can name the file.

Right now ReadHeader takes only a path. It releases the GIL and calls OpenHistory(path), and the native side opens the file itself. If that throws std::system_error, the error code goes into errno and PyErr_SetFromErrnoWithFilename raises OSError naming the path. So the Python side has no way to make the core read a file it already holds. The core always reopens by name, and what it reads may not be the file the caller opened. I want ReadHeader to take the descriptor as well and pass it to OpenHistory. I keep the path so the OSError still carries a useful filename. The reason for passing a descriptor rather than an already-open object is that a plain int crosses pybind11 easily and releasing the GIL stays simple.

Other code has to change with it. OpenHistory needs a (descriptor, path) overload that reads from the descriptor and does not close it; I still need to check who owns it. The Python wrapper must open the file, pass fileno() and the path, and close the file afterwards. The docstring and argument names on read_header need updating. A test should show that read_header reads from the descriptor it is given. It should also show that a bad descriptor raises OSError with the given path as the filename.